Every picture a run downloads is handed to the GUI thread, and the worker stops until that thread has entered the picture into the picture database. While the GUI is busy, downloading stalls, and the pictures view holds the database logic for downloads. The run should record its own pictures and only tell the window afterwards, without waiting. The Pictures view should then show the new picture with counts that match the database, without showing it twice. The tab, dock and accessible names in the main window and pictures view should also become translatable.

Today a worker calls GuiRunObserver::AddPicture. Off the GUI thread, that call runs the handler through a BlockingQueuedConnection and returns whether the picture was entered. The handler reaches PicturesView::AddDownloadedPicture, which calls services_.pictures->AddPicture with the record and the raw thumbnail bitmap. It then bumps pictureCount_ by one, widens pageCount_, and either appends the picture or clears to a new page. So the whole download pipeline waits on the GUI, and the GUI is the only writer of downloaded pictures.

I want the run to record the picture in the database itself, probably in the worker's run code, which I still need to look at, including how the picture list is guarded across threads. The observer then posts a plain notification with Qt::QueuedConnection. The thumbnail belongs to the worker and is overwritten by its next picture, so the observer converts it to a QImage with BgraImage before queuing and captures the picture by value. Because of that, the view no longer needs thumb_bmp.h or bgra_image.h: AppendPicture takes a QImage, and a null image still goes to loader_ as before. I considered keeping the blocking call and only moving the database write. That keeps the stall, and once the write happens elsewhere the bool result means nothing. So the handler returns void, and MainWindow drops EnterDownloadedPicture, SetPictureHandler, AddToPictureDatabase and pictureHandler_ in favour of a single ShowRecordedPicture.

Since the news now arrives late, the view cannot count by increments. By the time a message is handled, the database may already hold later pictures, and a page loaded meanwhile may already contain this one. So ShowRecordedPicture returns early when there is no picture list, when the task filter excludes the picture, or when model_->RowOf finds it already on the page. Otherwise it takes pictureCount_ from list->VisibleCount() and derives pageCount_ from that, with an empty list still giving one page. Whether we were on the last page has to be read before pageCount_ is recomputed. Otherwise a picture that still fits the current page would not be appended once later pictures had already opened a new page.

A picture is appended only when the current page is the last and has room, and it is selected if autoSelect is on. Otherwise, with autoSelect on, ShowPageAt(kLastPage, 0, picture.id, 0) jumps to the last page and selects the picture by id, which also handles several queued pictures landing on a fresh page. Without autoSelect on another page, only ShowCounts refreshes. In the same pass, the accessible names and tab and dock titles move from QStringLiteral to tr(). Object names stay literal because settings and lookups key on them.

Tests should pin down several cases. A notification for a picture already on the page adds no row. Counts follow VisibleCount even when several notifications are queued. A picture is appended only on a last page with room. With auto-select on, a full last page leads to the page holding the picture, with that picture selected. A null thumbnail still queues a load, and a filtered-out task changes nothing.